Two folder pickers behave differently. Choosing the backup target directory and choosing a directory to back up both re-prompt until an existing folder is picked. Each has its own copy of that loop, and they clean up the chosen path in different ways. Both should check and normalize the path the same way, so they can't drift apart again.

Right now frmWIZ_JobDefinition::cmdBrowseTargDir_Click and frmPickFile::cmdBrowsePath_Click each loop over CBrowseDlg::ShowBrowseDlg. They return on an empty path, accept a path when libFiles::FolderExists passes, and otherwise show their own error. The difference is normalization. The wizard runs libFiles::FormatPath(path, false) when the path is longer than one character. The picker only chops a trailing '/'. I'm moving the loop into CBrowseDlg as ShowBrowseDlgForExistingFolder, which takes a callback for the "does not exist" message. The two messages are shown differently (MsgBox versus VerificationError), so the callback lets each caller keep its own.

The root folder must keep its separator, so the size-greater-than-one guard stays. I'm standardizing on FormatPath. That probably changes frmPickFile's output slightly, so FormatPath's exact behaviour needs a look. The picker called activateWindow after every dialog and now calls it once, after the loop returns. A cancelled dialog still returns an empty string. Tests should pin down that cancel returns empty, a missing folder calls the callback and prompts again, the root stays as it is, and a trailing separator is removed. SetFolderChooser makes this testable.